The end-to-end test that runs a kit from a clean machine to finished is flaky. It checks the root certificate store and the log collector as soon as the page shows "finished". The root-certificate task is queued after the packages' tasks, though, and the collector's records are posted in the background, so either check can run before the thing it looks for exists. The test should tolerate that delay instead of failing at random. The proxy assertion should also describe what actually tunnels through the proxy, and count it accurately.

Right now the test reads the local-machine ROOT store once and expects "Veridock Demo CA" there. It fetches /devserver/logstash once and expects both the InstallRootCerts step name and "Installing" in the body. It also asserts ASSERT_TRUE on the response. None of these facts is certain when "finished" first appears. The root-certificate task runs after the package tasks, and the collector posts go out asynchronously. So both checks race the application. I'll wrap each in the existing WaitFor helper with a 20000 ms limit, re-reading the store or re-fetching the collector on every attempt. Afterwards I keep the plain EXPECT_NE checks so a timeout still fails, with the store contents printed for the root-certificate check. For the collector, a missing response becomes an empty string inside the loop rather than a hard ASSERT, so one dropped fetch only counts as "not yet". I drop the earlier comment about the records' order, since this test only needs both markers to be present.

The proxy branch currently claims every connection, including the collector posts and the CSP form sent by Qt, went through the proxy, and it requires at least 3 CONNECT tunnels. That claim doesn't hold up. Qt does not send traffic for a loopback address through a proxy, so only the libcurl downloads tunnel. For kit 1 those are the configuration, the root certificate and three installers, which makes five. I'll raise the bound to 5 and rewrite the comment so it says plainly that the Qt traffic cannot be shown passing the proxy here.

The rest stays the same: EnableRemoteLog(false) at the end, and the sites check above. The waits should cover only the late-arriving state, so a genuine failure still surfaces after the timeout.